Each tool's per-file operation is reached through its own namespace: TrimAudioWork::trim, NormalizeWork::normalize, VisualizerWork::visualize, SnapshotsWork::snapshots, and so on. Callers and tests have to remember a different name for each one. The runnable operations should sit under one shared entry point with consistent names. The tool's helpers, such as its ffmpeg argument builder and self-check, should stay where they are.

Today TrimAudioWork holds three things: trim, which checks the source, probes it, refuses a start past the end and writes "<base> Trimmed.<ext>" through AudioWrite; args, which builds the ffmpeg command; and selfCheck. Other tools follow the same pattern. So the one function a caller actually runs lives next to internals and carries a tool-specific name. I'll move the runnable operation into a shared ToolOps namespace as trimAudio. I'm calling it trimAudio and not just trim because a single namespace spanning tools needs names that can't collide, and a video trim probably exists too. args and selfCheck stay in TrimAudioWork, which the header comment now describes as what the operation is built from and its self-test rows. I'm not moving everything, because those pieces are about building and checking the tool, not running it.

The body is unchanged. selfCheck now calls ToolOps::trimAudio. The pastTheEnd helper at file scope stays reachable from both namespaces. This test only swaps the call name and keeps its assertions. It still pins the output naming with suffixes " 2" and " 3", the mono channel count, a duration within 0.1 of 2 seconds, and the lowercased ".mp3" extension. It also checks that a range past the end fails with "The chosen range lies past the end of Talk.m4a" and leaves no "Talk Trimmed 4.m4a" and no hidden files.